The connection password sits in plain text in the settings file. Users want it kept in the desktop keyring when one is available. The config form should show where the password is kept, and a keyring refusal should reach the trace log as a readable message.

Today SaveSettings writes every key straight from PortConfig, PB_HTTP_PASSW included, so the password lands in the settings file as it is. LoadSettings reads it back the same way. I want the password to go to the keyring when the keyring takes it. In that case the file's PASSW is written empty and a PASSW_STORE key records "keyring". I only write that key once the keyring holds the password or the file already has the key, so files that never used it are left as they were. The run also needs to remember where the password is, whether it has been read yet, and why the keyring said no. A refusing keyring should only ask once per entry and password, so I keep the last pair it was given.

The message catalogue gains entry 378, "The keyring refused the password %s", so the catalogue test now expects 11 entries. On the config form, a new label under the password reads "Password kept in " plus the ini file name. That pushes the tenant row, Label6, SwPerm and PanelCrit down by 16 pixels. The form tests must pin those new positions and heights.